Restoring a session with many SQL tabs is slow because every tab gets a full editor at startup, even tabs the user never opens. Each tab's editor should be made only when it is first shown, and should look and behave like the form's own editor.

At present, showTab builds a page and an editor for every tab it inserts. The first tab reuses the form's own page, marked with the "herondeskTabTaken" property, and the others get a page plus makeEditor. The contentsChanged, modificationChanged and cursorPositionChanged hooks are connected there too. A restored session inserts every tab this way, so every editor is built at once. I plan to have showTab create only an empty page with a zero-margin QVBoxLayout. A new ensureEditor will fill the page on demand, probably from ensureLoaded or the current-tab path. I still need to confirm every caller that touches tab.editor goes through it. The form's editor is moved into the first tab that is shown, tracked by m_firstEditorTaken, rather than borrowing the form page. Because of that, forget can delete any tab's page, including the one holding the first editor.

Editors made later must match the form's editor. I will record its minimumSize, tabChangesFocus, placeholder and font in the constructor, before that editor can be deleted along with its tab. makeEditor should probably apply these values. ensureEditor must do nothing if the tab already has an editor or has no page, so the hooks are never connected twice. Tests should check four things. After restoring many tabs, only the shown tab has an editor. The first tab shown gets the form's editor. Later editors copy its look. Closing that first tab and then showing another still works.